The transform tests leave two behaviours unpinned. A freshly constructed work buffer should hold no memory until first sized. Compression should refuse a negative input length with -1 rather than misbehave. Both should be checked so a regression gets caught.

WorkBufferSizingAlignmentAndGrowth starts by sizing with need 0 and minimum 0, expecting a capacity of 4718592. Nothing checks the buffer before that first sizing. A default-constructed OrvTapeWorkBuffer should have raw and aligned null and capacity and dataLen zero, so an unused transform costs nothing. I want that asserted right after construction, before the step table runs. Asserting it after a sizing step would prove nothing, since the first step always allocates.

CompressAndDecompress already covers a zero length with a null pointer, which is accepted and yields the expected output. A negative length is the edge that is missing. compress takes an int, and a negative value would become a huge count if it were ever widened to a size. The call should fail with -1 instead of touching cmpBfr. I still need to check that compress really rejects it before doing any work. Once that holds, the test should call compress(nullptr, -1) and expect -1. I place it after the valid cases so it runs on a transform whose buffer is already in use.